The test sources don't match the project's formatting style. Long lines overflow the column limit, and some wrapped calls and lambdas don't follow the formatter's layout. Running the formatter over the code produces churn. The tests should be reformatted to match the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this test, the codePageAgreesWithIcu case appends three extra byte sequences to sequences on a single long line. The middle literal is split into two adjacent string pieces, "a\xD6\xD0\xFF\xAA\xA1" and "b", because a hex escape would otherwise absorb the following letter. The formatter wants each streamed operand on its own continuation line, aligned under the first <<. It also breaks the concatenated literal across lines. That is fine: adjacent literals still join at compile time into the same bytes.

I'm doing this as a mechanical reformat together with the other sources, not hand-tuning it. Keeping the literal split is essential. Merging it would change the bytes under test. The loop comparing results against ICU and its ok and icuOk flags stay as they are. Nothing new needs testing. The existing tests should simply still build and pass, and a rerun of the formatter should change nothing.